Saving a preset writes out the entire parameter state, including whatever a previously loaded file brought in: unknown entries, stray attributes such as notes, and anything else. Such a save can produce a file the preset reader then refuses. A saved preset should always load again. The plug-in should write only its own parameters and its filter-encoding marker.

Right now writeStateToPresetFile copies the parameter state and removes only isStateAProperty. It then serialises the tree with createXml and writeTo. Everything else a loaded preset added to the tree goes back out verbatim. The reader is stricter than that, with limits on attributes, references and file size. So a file that loaded fine, such as one with 127 unknown PARAM entries or a 40 KB note of multi-byte text, can be resaved into something the reader rejects. Stripping more individual properties here would only chase each case. I'd rather reduce the copy to slot content with ParameterTrees::keepSlotContent, which keeps the plug-in's parameters and the filter-encoding marker and drops the rest. Serialisation then goes through a shared PresetFileText::write that returns an optional, so an unwritable state still maps to serialiseError.

The test should load both of those cases and resave, then parse the result. It should check for a single attribute, filterOffSentinelsVersion="1", and exactly the twelve own parameter ids. It should also confirm the saved file loads back with the changed tubeMix value.